Opening or rebuilding certain navigation branches freezes the window on large archives. A folder grouped by a column, the Categories branch and the years branch each read the whole Item table on the window's thread. These sub-rows should be filled without stalling the UI, even at hundreds of thousands of records.

Today NavRows::subRows takes the Database and runs the read inline. For a folder with a grouping column it calls NavQuery::folderValues, for CAT it calls categories, and for OP it calls years. Each of these scans the whole Item table, so whoever calls subRows blocks until the scan ends. I want to keep the old signature as a thin wrapper for callers that don't mind the wait. Then I split the work into three parts. readsArchive answers whether a row needs a read at all: TAG, the contract states and the like don't. subValues does the read and can run on a worker. A new subRows overload builds the rows from those values with no database access, so the window's thread only does that cheap last step.

The row-building logic stays the same apart from where the values come from. That keeps SCAT, the folder values and the skipping of the current year as they are. Rows that read nothing get empty values from subValues. In the controller I still need to submit branch reads through a worker and count them in countsPending. A stall benchmark should pin down two cases: the Categories branch rebuilt after a save, and a folder grouped by company being opened.